Every time a mark is added to or removed from a tempo map, all pause tempos and all clock times are recomputed. Edits that touch many marks, such as pastes, deleting a selection or undo and redo, therefore do that work once per mark. The map should put off clock times until something reads them, so that a large edit works them out once. Pause tempos must still be correct as soon as the edit is made.

Right now AddChild, RemoveChild and RemoveChildren on ECTempoEnv each call RecalculateClockTimes. That sets every pause mark's tempo and then walks the whole map for clock times. An edit of n marks does this n times. I plan to split the work in two. Pause tempos are cheap, and code reads them directly through GetTempo, so they get set straight away unless a batch is open. Clock times are only marked stale. ECTempo::GetClockTime then asks the parent map to update before it returns, and conversions should probably do the same, which still needs checking. A flag that records whether the map may hold pauses at all lets plain edits skip the pause pass.

The existing pause test needs to pin this down. Add a faster mark before the G.P. and read the pause and restore tempos before any clock time is requested. They must already reflect 160, and the restore's clock time must match a fresh computation. Then remove that mark and check the tempos and clock times return to their earlier values.